The GUI test fixtures that need a demo library can no longer build one in their data folder. The test environment already writes empty stored texts there, and the demo generator refuses a folder that holds one of its own files. Every fixture, this editor window test included, needs a demo library it can rely on.

Right now the text editor window test's init() builds its demo library itself. It starts the VELORIN_DEMODATA generator as a QProcess on u->daten.path(), sends its stdout to the null device, waits up to 60000 ms and checks that the exit code is 0. Many other fixtures repeat this block. The Umgebung constructor writes empty BRKOPF.MED, REZKOPF.MED and GLWTXT.MED so that the editors find those texts at start. Those are files the generator writes itself, so a generator that refuses a folder holding one of its own files fails on every fresh environment.

I don't want to patch each copy of the block. I'll add a single helper, demoBibliothek(), on Umgebung. It removes exactly the empty texts the constructor wrote, runs the generator, and returns true only on a normal exit with code 0 within the timeout. The old block here checked the timeout and the exit code but not the exit status, so this check is stricter. This test then calls QVERIFY(u->demoBibliothek()) and no longer needs QProcess, so its include goes. The other fixtures switch to the helper in the same way. I'll run this test itself to see that init still gets a demo library.